When the client cannot write its local data file while running (a full disk, a read-only folder), the only trace is a log line, so the user never learns it. The main window's status bar should say so once, naming the folder and the reason. It should say again when saving works.

Today LocalDataStore::SaveLocalData writes through QSaveFile. On any failure it calls the notSaved lambda, which logs an error saying whether a previous file is still kept, then returns false. Nothing outside the store hears about it, so the window cannot tell the user. The draft store has the same gap. I don't want the store calling into the GUI, so I report each outcome to a shared SaveHealth registry keyed by path. The status-bar note can watch that registry and show its own text once per failure streak, instead of each store raising boxes. Failure is reported inside notSaved, guarded on a non-empty localDataPath so an unset path is not recorded. Success is reported just before the final return true.

DraftStore reports the same way, and gets a retry after failure so a full disk clears on its own. The window adds the note next to the login note. A test should turn the data path into a folder so that no write succeeds. It should check that the note shows the folder text and stays unchanged on a second failure. After the folder is removed, it should show "数据已恢复保存" and later hide.